The counting transpose of a CSR matrix is written out twice. GeneralOperator::from_csr builds the transpose it stores inline, and the Laplacian symmetry check keeps its own templated copy of the same algorithm. The two copies already differ in names and structure, so a fix or a change to the ordering guarantee (rows of the transpose list their columns ascending) can land in one and miss the other. The two sites should share one implementation of the stable transpose and behave exactly as they do now.

from_csr does three things today. It computes norm_inf from row sums of absolute values. It then builds A^T with a counting pass: it counts columns into t_row_ptr, takes the prefix sum, copies the starts into a cursor, and walks the rows of A in order, scattering each entry into t_col_idx and t_vals. Because the rows of A are visited in ascending order, every row of the transpose lists its columns ascending, whatever the order inside the rows of A. The symmetry check does the same thing through a local template, transpose, that returns a Rows struct with ptr, col and val. It also relies on the stability of that walk, since transposing twice sorts L's rows.

I am moving that template into a shared foundation header, core/foundation/csr_transpose.hpp. The struct becomes CsrRows and the function becomes csr_transpose, with the same (n, ptr, col, val) signature. from_csr then calls it with the double values and moves t.ptr, t.col and t.val into the shared_ptr fields. A non-template helper taking only double would not serve the Laplacian, which is templated on F. Keeping the template that already exists means the symmetry check only needs to switch names. The moves keep from_csr free of extra copies, and the short comment about ascending columns stays next to the call, because the operator depends on that property.

The edge cases stay the same as long as the algorithm moves over unchanged. With n equal to zero the result is a single zero pointer. Duplicate entries in a row keep their stored order. Column indices must already be below n, because the counting step indexes ptr[j + 1]. The symmetry check validates that bound before it transposes, and from_csr probably validates it earlier in the function, which still needs a look. Tests should check that a small unsorted, non-symmetric matrix gives t_row_ptr, t_col_idx and t_vals with ascending columns per row, and that the symmetry check still accepts symmetric Laplacians and rejects asymmetric ones.